When the webview's content-block filter fails to compile or save, the step diagnostic shows only the engine's raw error text, or "the block did not compile" when there is none. It does not say which block failed or where the engine tried to store it, so users and maintainers cannot tell which folder to inspect. The report should name the endpoint's block and the storage folder, and still include the engine's message.

Right now filter_store() builds its storage path inside a static lambda. The path is the "webview-filters" folder under the local data folder, or a fresh g_dir_make_tmp directory when there is no local data folder. The lambda passes that path straight to webkit_user_content_filter_store_new, and nothing keeps the string afterwards. When on_filter_saved gets a null filter, it reports under kStepLabel with either error->message or a fixed fallback. The engine's message names neither the block nor the folder, and I can't recover the folder at that point. I could rebuild the path inside the callback, but the temporary branch creates a new directory on every call, so a second computation would point at the wrong place.

So I'll move the path into its own function-local static, filter_folder(), computed once. filter_store() will build its store from that same string, so the reported folder is the one the store actually uses. The failure message becomes "cannot compile the endpoint's block into <folder>: <engine message>", with "unknown error" when error is null. One edge case: if g_dir_make_tmp fails, the path is empty and the message reads "into : …". That is clumsy, but it is honest about what happened. A test should force a failing save and check that the report contains the folder string and the engine's message, and that it falls back to "unknown error" when no GError is set.